The ConstructorDUT screen is covered by screenshot pictures for a wide layout and a narrow one. The narrow case should instead capture the screen at its minimum layout size, so that cramped-layout problems in the DUT constructor view show up in the screenshot set.

In shownScreens(), each screen name maps to a sensorsView for a given SensorsViewMode, combined with a list of picture names taken from a group via in(). Right now ConstructorDUT uses "constructor_wide" and "constructor_narrow" from the raw group. The picture set I want is wide plus a minimum-size variant, so the second entry becomes "constructor_min". The view mode and the group stay the same.

I am not renaming any other screen's pictures, such as "edit_raw_ble_narrow" under EditRawSensor, because only the constructor screen needs this. in() probably looks up names in the raw collection, so a picture named "constructor_min" has to exist there, and the old "constructor_narrow" entry has to be renamed or removed. That still needs a look. Stored reference images and anything else that refers to "constructor_narrow" also need updating. A test should confirm that ConstructorDUT resolves to exactly the "constructor_wide" and "constructor_min" pictures and that no lookup fails on a missing name.